Three gaps in the program's command line. First, `--version` prints only the name and version, but a package wants the GNU form, with the copyright and licence lines that the manual pages and copyright file already carry. Second, the loading lines always go to stdout, and scripts want `--quiet`/`-q` to silence them while stderr stays the same. Third, frame timing analysis needs `--clock-log FILE`, which writes one line per drawn frame.

Today main prints "afterglow <version>" with printf and returns. I'll have it print one shared text from the options code instead, so the copyright and licence strings live in one place and the test can check the exact start. The test should pin down that prefix and that `-V` prints the same output. The other two options are also parsed into Options, so main only has to act on them. The clock log has to be opened before enterDataFolder changes the working folder, or a relative FILE would land in the data folder. It should open just after the output-path check. If it fails, main reports the error on stderr as "afterglow: …" and returns 1, which fits the other startup errors.

For quiet, I'll put a scoped guard in main that silences stdout from just before enterDataFolder. The loading lines come from many places, probably the initializers and the shader compiler, so threading a flag through each one seems worse than silencing the stream. The guard has to end right after loadingBar.finish(), so that what --benchmark and --startup-report print still reaches stdout. Runs without pictures leave through quitProgram before that point, so the guard's end has to be safe there too; that still needs a look. A test should compare a loud and a quiet `--shot` run: stdout is empty with `--quiet` and `-q`, and stderr is identical.